When an exported Word document is converted to PDF with LibreOffice, the Chinese text comes out in a Japanese CJK face, and the 第n题 headings are not bold. Chinese exam papers should be set in the Simplified Chinese Song face, with bold question headings. The export test should check the fonts that actually land in the PDF, so this regression is visible.

The export test already converts the generated docx to PDF and checks the text order of the answers, but it never looks at fonts. The writer named the default East Asian face 宋体. Fontconfig does not know that name, so LibreOffice fell back to the first CJK face it had, a Japanese one. The writer is moving to the English names, SimSun and the others, which Word also accepts. Subheadings are also being written as bold runs. In the test I want to run pdffonts on the PDF and check its font list. The test should fail clearly if pdffonts (poppler-utils) is missing, and it reuses the existing `run` helper with the same environment.

The font checks are that no face has "JP" in its name and that SerifCJKsc-Regular is present. Issue 21 records that LibreOffice still maps SimSun to Noto Serif CJK JP, so both checks get QEXPECT_FAIL with Continue. That keeps them documented and flags when they start passing, without blocking the rest. The bold check is one I can assert firmly: "CJK" and "-Bold" each appear somewhere in the font list, which the test takes as the new bold 第n题 headings.